Every level detector allocates a 100 ms history ring whatever windows it actually uses. The default RMS and loud windows are much shorter, so most of that memory sits unused. The upward detector in the dynamics engine in particular does not need the full 100 ms. I want a detector to be able to opt into a ring sized just to the longest window it can use. Its readings must stay identical in every mode and at every sample rate. Existing detectors must keep the 100 ms ring by default.

Today prepare() sizes the history buffer to round(sampleRate × 0.1), with a floor of 1. configure() then turns the active window (loudWindow in loud mode, rmsWindow otherwise) into samples with std::nearbyint and clamps it to the history length. Only the first `window` samples of the ring ever matter, so a ring sized to the larger of the two windows should hold the same information. I'll add an opt-in flag that the caller sets before prepare(), so every other detector keeps its present behaviour. The DynamicsEngine's upwardDetector will set it.

The ms-to-samples conversion has to be the same in both places. If prepare() rounded with roundToInt and configure() used nearbyint, a window landing on a .5 boundary could come out one sample longer than the ring, get clamped, and change the readings. So I'm pulling the conversion into one helper, samplesFor(), used by both. It returns 1 when the rate is not positive. Taking the max of both windows rather than the current mode's window keeps the ring valid if the mode changes and configure() runs again without a new prepare().

A test should compare a cut detector with a default one in each mode across several rates, including 22050 and 88200. It should check three things: the windows are equal, the cut ring is shorter and equals samplesFor(loudWindow), and the output is bit-identical on a signal whose amplitude switches level.